Page and control numbers for dialogs are kept as private numeric constants, copied file by file. The initial-settings page 1010 and the user-code button 2570 are declared in several places, sometimes under different names. Every file should use one shared, named set of dialog and control ids, so a value cannot drift between copies and each use says which dialog it means.

This file checks whether the user-code button on the initial-settings dialog can be used. It passes its own kInitPage (1010) and kUserCodeControl (2570) to ApiIsControlUsable along with kOfferedNotMarked. Other sources define the same 1010 as kInitialSettingsPage and the same 2570 as kUserCodeButton. Nothing ties these copies together, and the real dialog name appears only in a comment, if at all. I will include the shared dialog_ids header and pass PageId::MVX_IDD_DIALOG_INIT and ControlId::MVX_IDC_INIT_BUTTON_USERCODE directly. I am not keeping local aliases, because those would just be one more copy to maintain.

The call and its flag stay as they are, and kCurrentStamp and the other unrelated constants stay too. The real risk is a wrong value in the shared header. A test, or at least a static_assert, should pin the page id to 1010 and the user-code button to 2570 so that the behaviour is unchanged. The other files that call ApiIsControlUsable or compare page->id move to the same names at the same time.